The editor's code mixes naming styles. The shared UI helpers and the page classes' own internal methods use UpperCamelCase, such as the combo filler, the message box helper, the list rebuild routine and the image-restored handler. The rest of the code and Qt itself use lowerCamelCase. This makes call sites harder to read and to search, and new code keeps copying whichever style sits nearby.

Bring the item page, and the helpers it calls, into lowerCamelCase. Behaviour, widget object names and the button and label handler names that mirror those object names must stay exactly as they are.

The item page builds its widgets through a set of free helpers in the `ui` namespace: `FillCombo`, `MakePurple`, `MakeSearchable`, `CheckFieldBoxes`, `ShowMessage` and `SelectCaption`. It also has its own methods, `RebuildItemList`, `ShowImageAgain` and `SelectFirstRow`. All of these are capitalised. Their neighbours are not: `itemRow`, `subject`, `storeItem`, `giveItems` and `showRecord` are already lowerCamelCase, as is every Qt call around them. The mismatch has no functional cause. It is just drift, and the city, fort and army pages show the same pattern with `AddPair`, `NamedBox`, `FieldLabel`, `SetupCorpsChooser`, `CorpsPosition`, `CatalogField` and `ReadField`.

I am renaming these to lowerCamelCase as a group, not one page at a time. The `ui` helpers are shared, so renaming a helper means every page that calls it has to change together, or the build breaks. That is why the city, fort and army pages move along with this file.

I am deliberately leaving alone the handlers named after widgets: `Btn_MConfirm3Click`, `Btn_MCanel3Click`, `Btn_AllThisItemClick`, `Btn_OtherItemClick` and `Label_ItemOwnerDblClick`. Their names track the widget object names (`Label_ItemOwner`, `ComboBox_ItemOwner` and so on). That correspondence is the useful property, and renaming them would break it. It would also touch far more code for no readability gain. The object names passed to `setObjectName` stay byte-for-byte the same, because anything that finds widgets by name depends on them. `SetupPersonChooser` and `doc_.StartLookup` are also still capitalised. I am keeping this step limited to the helpers and page methods listed above, and those two can follow separately if wanted.

Most references are compile-checked. `ShowImageAgain` is wired with a member-function pointer in `connect(&doc_, &SaveDocument::imageRestored, ...)`, so renaming it without updating that line fails to build rather than silently disconnecting. Two things still need a look. First, any string-based `SIGNAL`/`SLOT` connections or `QMetaObject::invokeMethod` calls elsewhere that name these methods; those would only fail at runtime. Second, `RebuildItemList` and `SelectFirstRow` are probably called from outside the page, likely by whatever loads a save and switches tabs, so those callers and the header declarations must be renamed as well.

Beyond the declarations in the page headers and the `ui` helper header, other pages that call the same helpers need updating too, as the fort page's calls to `FillCombo` show. I should grep the whole project for each old identifier after renaming so no stale call or declaration survives. I also need to watch for overload or name collisions where a new lowerCamelCase name might already exist as a local or member.

Testing here is mostly about pinning down that nothing changed. A clean build across all pages is the main check. Beyond that, a test that constructs the item page, loads an image, and checks three things would guard the wiring. It should confirm that the sort combo is filled with the treasure kinds. It should confirm that emitting `imageRestored` still refreshes the rows and re-runs the cancel handler. It should also confirm that the confirm path still rejects invalid number boxes and that the give-item buttons show the "请选择一个武将" message when no owner is chosen. Any existing tests that look up widgets by object name should keep passing unchanged.